Opening a SQLite file for writing switches it to WAL mode and asks for 16 KiB pages right away, before anything shows the file is an archive. Pointed by mistake at another program's database, the file is changed even if the write is then refused. Those settings should only be applied once the file is known to be an archive or empty. Errors are also all alike today: a PostgreSQL server that is restarting, unreachable or dropped the session looks the same as a wrong user or database. Errors that may pass should be marked, so callers can tell waiting from giving up.

Today openSqlite builds one list of settings. For Access::Write it holds foreign_keys, page_size=16384, journal_mode=WAL and cache_size. apply() runs them at open time and calls fail() itself on the first one that is refused. foreign_keys and cache_size only touch this connection. journal_mode=WAL and a page size on a fresh file change the file itself. So an open for writing rewrites a file that may not be ours, before schema code has looked at what tables are in it. The connection cannot judge that itself; the schema side can.

So I split the two kinds. openSqlite keeps foreign_keys and, for writing, cache_size. The file-changing pragmas move into a public useWriteAheadLog(bool newArchive). It asks for page_size only when newArchive is set, since an existing archive keeps its pages, and then sets WAL. The comment about synchronous commits and page size goes with it. The header comment must say WAL comes only once the file is known to be an archive or empty, and that the call must never run on a database that may be another program's. Some caller, probably the migration code, has to call it after its check. That still needs a look, because after this change nothing switches an archive to WAL on its own.

For callers to choose what to do with a refusal, apply() should return the first error as an optional QSqlError instead of failing. It keeps the SQLITE_BUSY retry within kBusyTimeoutMs. openSqlite, openPostgres and useWriteAheadLog then each decide how to report it. fail() gains a passing argument, false by default, and stores it on error_.

For "may pass", failure() combines MayPass(error, sqlite) with a check for PostgreSQL that the session is gone. connectionLost() takes the native PGconn through NativeHandle and treats PQstatus CONNECTION_BAD as lost. That covers a restart or a broken network mid-write, where the error code alone may say little. A failed db_.open() is harder: Qt gives text, not a reason. Parsing message text would be fragile across versions and locales. Instead serverUnavailable() asks libpq directly with PQpingParams, using the same host, port, dbname, user and connect_timeout plus the location's options. It skips empty values so libpq's defaults apply as they would on connect. PQPING_NO_RESPONSE and PQPING_REJECT (starting up, shutting down, in recovery) may pass. PQPING_OK after a failed open means the server is up and refused this user or database, so that does not pass, and neither does PQPING_NO_ATTEMPT.

The ping is a second round trip, but only after a failure, and connect_timeout bounds it. This file now includes libpq-fe.h and the native-handle header, so the build has to link libpq. Refused session settings in openPostgres go through failure() as well, so a lost connection there is marked too.

Tests should pin down a few cases. A non-archive SQLite file opened for writing keeps its journal mode and page size. An empty or new file does end up in WAL with 16 KiB pages once useWriteAheadLog runs. An existing archive keeps its page size. For PostgreSQL, an unknown user or database gives an error that does not pass, and a server that does not answer gives one that does.